The notification-handler setter in the HID++ transport carries a redundant inner scope, and nothing explains why the old handler is swapped into the parameter. A reader could easily "simplify" it so the old handler is destroyed while the lock is held. The setter should read plainly and document that intent. An include that appears unused should also go.

Today setNotificationHandler opens an extra brace block, takes a lock_guard on handlerLock_ inside it, and swaps the incoming handler with notificationHandler_. The old handler ends up in the by-value parameter. The parameter is destroyed when the function returns, after the local lock_guard. So the old handler's destructor, which may release captured state, runs without handlerLock_ held. The brace block adds nothing to that, since the lock is the only local. Worse, it suggests the scoping is what matters, while the real reason (the swap into the parameter) goes unstated.

I'll drop the braces, keep the lock_guard and the swap exactly as they are, and add a one-line comment saying the old handler leaves with the parameter after the lock is released. The behaviour stays identical. I'll also remove the cmath include, which is probably unused now, and confirm that with a build. No new test is needed. Any existing test that replaces a handler from within a notification callback should still pass unchanged.